Poses far from the origin are accepted today as long as they are finite. But beyond a certain distance in x or y, rounding of the coordinates changes the planned answers. Such poses should be refused as bad poses, with a message that names the bound and explains why, instead of silently producing drifted results.

Right now `planOnly` and `planleg` reject a pose only when `finite` fails, so any finite x or y goes into the model. Past `kPoseMax` in |x| or |y|, the rounding of the coordinates is large enough to change the results. I want a small `within` helper that checks |x| and |y| against `kPoseMax`. In `planOnly` it joins the same BadPose check as `finite`. In `planleg` it gets its own line that refuses with stage 1, so that `reason` can tell "not finite" (stage 0) apart from "out of bounds" and print the bound.

In `planleg` I skip the bound when `simulatorpass(p, start)` holds. I'm keeping that existing exemption as it is rather than refusing everywhere. The check is inclusive: exactly `kPoseMax` is accepted.

The CLI `cmdptp` should now treat a BadPose refusal as a usage error. The `PlanWord` comment should mention the new reason.

Tests should pin down:
- a pose just past `kPoseMax` in x, and separately in y, refused with the stage-1 message;
- a pose at exactly `kPoseMax` accepted;
- NaN still giving the "not finite" text.